The generated calendar screenshots never show tides. The screenshot run picks no home port, so the calendar page appears without its tide column. There is also no screenshot of the memo dialog, which now draws the chosen day's tide curve. The calendar screenshot should show a home port's tides, and a new calendar-memo.png should show the memo dialog for a day that has a memo, with that day's curve. That way the published pictures match what users actually see.

Right now the screenshot program fixes the date at 2026-05-01 and writes memos for the 3rd and the 17th. It then shows the frame, saves calendar.png and moves on to the next page with OnBarNotify(1, 1). The schedule view now gets its home port through CTidePortLookup::FromDataFolder(). With no port set, the tide column stays hidden and the dialog shows only a note about choosing one. The screenshots therefore need a home port in Data/, written before QApplication and the frame are created, so that the first OnInitialUpdate already finds it. I write tideports.txt with a "home" line that names the Tokyo station id. Tokyo is probably a sensible example near the Sagami Bay memo. If the file cannot be opened I return 1, treating it like any other setup failure.

To capture the dialog I want it to open the way a user opens it. Calling into the dialog directly could skip how the view fills in the day's memo and curve. So I find the CSheduleView with findChild and take the centre of visualItemRect for topLevelItem(2), which is the 3rd and holds the memo. I send a left-button double-click QMouseEvent to its viewport, using plain QCoreApplication::sendEvent rather than relying on QtTest here. After a wait I save EntryDialog(). I then close it through OnScheduleEntryResult with kResultCancelled, so no memo is rewritten and the later screenshots are unaffected. The findChild check keeps the program from crashing if the view is missing. I still need to confirm that EntryDialog() and OnScheduleEntryResult are reachable from outside the view.

The unit tests already cover the tide column and the curve. What matters here is that both calendar.png and calendar-memo.png are produced, and that the memo image shows the 3rd's memo above a Tokyo tide curve rather than the note about choosing a port.